While a sign-in, sign-up or activation window waits for the account service, the program does not respond properly. A request to bring it forward is held back and retried until the answer comes. Closing the waiting window, or choosing Exit, can end the whole program in the middle of the request. Every step should act at once: the waiting window still answers, closing it drops its request, and Exit closes everything cleanly.

Right now each dialog calls runAccountCommand and waits on it in place, probably inside a nested event loop. Everything around it has to tiptoe. The show functions and signedIn check Program::isEnding in case a close during the wait ended the program. The dialogs keep a QPointer to find out whether they survived. bringForward polls accountCommandPending every 100 ms so that a window does not change under a caller that is still waiting. exit hides the tray, stops the viewer and calls Program::end directly.

I want the dialogs to start an asynchronous request and handle its answer in a slot. Then nothing re-enters, and the isEnding checks, the retry timer and the liveness pointers can all go. Each dialog refuses a second submit while its request is still running, and disables the button until the answer arrives. A request that is a child of its dialog dies with the dialog, so closing the dialog drops the request.

exit has to close the three windows itself and guard against running twice. It should emit a finished signal, so the owner decides how the program ends. showLogin still needs its guard, because a box the handing-over window showed can return after Exit.

The credential store becomes one instance that Client owns and passes into the dialogs. signedIn no longer fills rememberedLogin and rememberedPassword, so I still need to check where those come from now.

Tests should pin down that:
- a second exit does nothing and finished fires once;
- Exit during a pending sign-in leaves no window behind and produces no later sign-in;
- bringForward acts at once during a request;
- closing a dialog mid-request causes no later callback.